Painting the start screen creates a fresh light-grey brush and dark-grey pen on every paint and deletes them afterwards. The status activity dot does the same for its coloured pens and brushes. That repeated GDI object churn is wasteful on a device with limited resources. These paint paths should reuse pens and brushes that live for the whole program, with no change to how anything looks.

Right now PaintStartScreen calls CreateSolidBrush for RGB(0xC0,0xC0,0xC0) and CreatePen for a 1-pixel solid RGB(0x40,0x40,0x40) pen. It selects them, draws the two brackets, restores the old objects and deletes both. ShowActivityDot likewise creates a pen and a brush per box on every call. The colours come from a small fixed set, so building them each time is pure overhead. I mean to select the shared Gdi.LightGreyBrush and Gdi.DarkGreyPen instead, and to include display/display_state.h, which is probably where the Gdi instance is declared. Restoring oldBrush and oldPen still matters so the DC is not left holding the shared objects after painting. The DeleteObject calls have to go, because deleting a shared object would break every later paint.

The shared objects need to exist before the first paint. The WinMain elsewhere gets a CreateSharedPensAndBrushes call right after ComputeDerivedValues. I still need to check that every entry point that can paint runs it early too, and that its light-grey brush and dark-grey pen match the old RGB values and 1-pixel solid style. A test should confirm that the start-screen brackets render the same as before and that the process's GDI object count no longer grows across repeated repaints.